The type that holds one feed (its channel settings plus its items) still goes by the name TEditList, and its header by editlist.h. The name says nothing about what the type is, so readers of the RSS writer, the guid code, the project file code and their tests have to look it up to know it is simply a feed's data. The main window and preview window classes have similarly unclear names. I want these types called for what they are, everywhere, with no change to what is written, read or checked.

Today the RSS writer tests build a feed with examplePodcastFeed() and keep it as a TEditList. They change settings such as ver, podcast, selflink and itemguid, or edit items through FeedEdit lambdas, then compare the bytes with data files, run the feed checker and check guids. The helpers rssBytes and guidsOf take a const TEditList. The project-file round trip puts a TEditList into a ProjectNode and reads it back through child(0)->data(). Nothing here is wrong in behaviour. The problem is only the name, which describes the object as an "edit list" when it is the whole of one feed's data.

I am renaming the type to FeedData and its header to core/model/feeddata.h. I am doing it as a real rename rather than adding an alias and leaving TEditList in place. An alias would leave two names for one thing, and the old one would keep turning up in new code. Because the type runs through so many signatures, a half rename would be worse than none. The window classes get the same treatment in the screenshot tool: TEditorForm becomes MainWindow, with its header app/mainwindow.h, and TBrowseForm becomes PreviewWindow.

What else has to move with it: the guid header and source, where WrittenGuids, AssignItemGuids and storedGuids take the feed, and the copy that WrittenGuids makes before assigning guids. Then the RSS text tests (writeRss, feedWithTitles, the withItems builder) and the podcast check tests. The FeedEdit type is probably a std::function over a reference to the feed and lives in a shared test helper. Its declaration needs the new name too, or the lambdas in every _data function stop converting to it. The same goes for whatever ProjectNode stores and returns from data() and takes in its constructor. That probably needs a look in the project code, and so do the RSS writer functions (RssFileBytes, ItemIndexesToWrite, WriteRss1) and examplePodcastFeed/exampleFeed, which must all return or take the renamed type.

The edge cases are mostly about things that must stay the same. The comment above AssignItemGuids describes the guid format, the "-2", "-3" suffixes and the clock fallback, and it stays as it is. Equality on settings and items, which the project-file test uses, has to keep working under the new name. I also have to make sure no serialized form carries the type name. The project file bytes are compared with WriteProjectFile's output, so if the old name were written into them the round trip would still pass but older files would change. I expect it is not written, but I will check. While I am in this file I am also rewrapping the long w3cFindings call so that it fits the line width. That is a formatting change only.

For the tests, no new assertions are needed. The value of the existing ones is that they pin the behaviour across the rename. The golden RSS 1.0/2.0 data files must match byte for byte, and the guid rows must give the same tag: and link values and permaLink flags. AssignItemGuids must still report 3 on the example feed and keep an assigned guid through later edits. The project file must round-trip to identical bytes. If any of those move, the rename touched more than names.

Finally, I will search the whole tree for TEditList, editlist.h, TEditorForm and TBrowseForm. Leftovers in comments or build files would otherwise keep the old vocabulary alive.